On SDL, every frame's picture gets copied twice. Present copies it into the window's own canvas, and UpdatePlatformWindow then copies the whole canvas into SDL's window surface. When the two already have the same size and pixel format, which is the usual case under X11, the second copy is wasted work on every frame. I want a frame copied only once in that case. The window must still keep its picture when SDL remakes its surface, and an exposed window must still repaint at once even while the game stands still.

Today the canvas is a PlatformSurface with malloc'd memory of its own. ShowCanvas gets SDL's window surface, reads the canvas pixels, and copies them in, enlarging by FactorOver when the surface is bigger. Then it calls SDL_UpdateWindowSurface. The private canvas is what lets the picture survive anything SDL does to its surface. It is also why every frame pays a full-window copy even when the formats and sizes already match.

My plan is to let the canvas live in the window surface's memory when it can. The surface layer needs a way to move a PlatformSurface onto memory the caller owns and back. That is MovePlatformSurface, with an ownsPixels flag so that DestroyPlatformSurface and later moves never free SDL's memory. I could instead make the canvas an SDL_Surface or hand Present the window surface directly. Both would spread SDL knowledge into the shell and lose the guarantee that the canvas outlives SDL's surface. Moving the memory keeps every drawing routine unchanged.

The hard part is lifetime. SDL frees its surface at the next SDL_GetWindowSurface after a size change, and it sends SDL_WINDOWEVENT_SIZE_CHANGED first. So I add an event watch, WatchSurfaceChanges, registered in CreatePlatformWindow and removed in DestroyPlatformWindow. When the watch sees that event for our window while the canvas is in the surface (tracked by the new `shown` pointer), it moves the canvas back into memory of its own, keeping its content, before anything frees the old memory. The watch runs on the main thread inside the call that changed the size. Other threads' events also pass through the watch, but they are not window events, so the early return covers them.

ShowCanvas gets a helper, CanvasInSurface. If `shown` equals the surface just obtained, there is nothing to copy. If `shown` is set but differs, SDL remade the surface without warning and the old memory is already gone. I cannot copy from it, so I move onto fresh black memory without keeping content, clear `shown`, and queue WM_APP_SURFACE_LOST so the game redraws. Then, if the surface is RGB888, needs no lock, and is exactly clientWidth by clientHeight, the canvas moves in with its content. Otherwise it stays separate and the existing copy-and-enlarge path runs. A scaled window therefore keeps the old behaviour.

Other spots need care too. ResizePlatformWindow replaces the canvas and has to clear `shown`. DestroyPlatformWindow must destroy the canvas before SDL_DestroyWindow frees the memory it may live in, and must remove the watch before tearing down. A failed move, from no memory or a short pitch, changes nothing, so falling back to the copy path stays correct.

For tests, the surface layer needs three cases. First, moving onto wider caller rows keeps the dots and leaves the spare bytes alone. Second, a short pitch is refused. Third, moving back with and without content works, the latter giving black. Against Xvfb, a test should check that after UpdatePlatformWindow the canvas pixels are the surface's pixels and the screen shows the pattern. After SDL remakes the surface, the canvas should still hold the pattern and the window should show it again.